The search benchmarks repeat the same timing loop word for word. BM_GuitaristSearch, BM_WholeNeckSearch and BM_FullVocabularySearchWorst each call FindFingerings in the loop, keep the result away from the optimizer, and then report the "combinations" and "candidates" counters. If the reporting changes or a counter is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these benchmarks to share one way of running a search and reporting its counters. Their names, arguments, units and reported figures should stay exactly as they are now.

Right now three benchmark functions each build a SearchRequest their own way. BM_GuitaristSearch builds it inline from the root, type and position in state.range. BM_WholeNeckSearch sets wholeNeck. BM_FullVocabularySearchWorst sets vocabulary to Full. After that, all three run the same tail. They declare a SearchResult, reassign it from FindFingerings on each iteration, pass it to benchmark::DoNotOptimize, and then write result.combinations and the size of result.candidates into state.counters. The tail is identical apart from how the request is passed in, so it is plain duplication.

I'll move that tail into one function that takes the benchmark::State and a const SearchRequest reference. Each benchmark keeps its own request setup and then calls the helper. I could build a generic benchmark that takes the request as a parameter through BENCHMARK_CAPTURE, but that would change how the benchmarks are registered and named, and the registration lines and ArgName labels should stay put. Passing a reference also means the request is built once outside the timed loop. The WholeNeck and FullVocabulary benchmarks already built theirs outside the loop. The Guitarist one used to construct the request inside FindFingerings' argument list, so its construction was timed before. Building it once outside is a small, harmless difference. BM_SearchWorst sits above this and may benefit too, but I'll leave it alone unless it truly matches the pattern.

The edge case to keep right is the counters. They have to read the last iteration's result, so the result has to live outside the loop inside the helper, the same as before. The candidates count still needs its cast to double. The helper has to be defined before BM_GuitaristSearch, its first caller. A braced initializer works for the Guitarist call because the parameter is a const reference to SearchRequest.

Benchmarks have no assertions to test against. The check is that the benchmark binary still builds and lists the same benchmark names and arguments, and that each one reports the same combinations and candidates counters as before. The timings of the Guitarist cases may move slightly, because the request is no longer built inside the timed loop.